Under Wayland, Qt reports every window at 0, 0, so when the program saves the main window's placement it overwrites a good position from an earlier X11 session with 0, 0. The saved position should survive a Wayland session, while the window's new size and show state are still remembered.

Right now CPuzzleApp::StorePlacement copies whatever GetWindowPlacement returns straight into m_wp. On Wayland the compositor never tells the client where its windows are, so the left and top are always 0. Each Wayland run therefore wipes the position a later X11 run would restore. I can't get a real position under Wayland, so the only sensible choice is to keep the stored left and top and take everything else from the current placement. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland", since that also covers variants such as "wayland-egl". The rule itself stays a pure function that takes the flag as a parameter, so it can be tested without a display.

The right and bottom edges have to be rebuilt as the stored origin plus the current span, which comes from ClampedSpan. A stored origin near INT_MAX could overflow that sum, so I add in 64 bits and clamp to the int32 range. When positions are known, the current placement is returned unchanged. The test should check three things: with positions known, the placement passes through as is; without them, a maximised 900×650 window becomes 300, 200 to 1200, 850 and stays maximised; and an origin of INT_MAX − 10 gives a right edge of exactly INT_MAX.